The projection window receives each slide in several pieces on the pipe: the packet, then the font size, the text role and the text, each as a separate message. Blackout and panic black add an extra empty-text message. Each piece can trigger a redraw, so the window briefly draws half-updated states. It can then raise projection warnings, such as hidden-line overflow, for text that is never really shown. The window should get each slide and each output-state change as one coherent unit and draw it once. Leaving a held state should bring back the last slide cleanly.

Today `WindowPipeBackend` builds loose `PipeMessage` JSON by hand. Commands carry a `"type"` key from the `CMD_*` constants, output changes use an `"OUTPUT_STATE"` key, and `blackout()` and `panic_black()` follow their state message with a bare empty string, holding `pipe_lock` across the pair. The live output then writes its own font size, `TEXT_ROLE` and text messages on the same pipe right after `send_state`. The window sees a slide as a sequence of independent frames. Nothing tells it where the slide ends, so it redraws on each one. An intermediate frame, such as a new packet paired with the old size, can overflow and produce a warning.

The cure is for the console to say what it means in typed window messages and hand a whole burst to the pipe in one call. A slide becomes `ipc::ShowSlide`, carrying the packet as a shared immutable JSON. Output changes become `SetOutputState` with a `WindowOutput` enum, and the remaining commands become `Quit` and `SetLiveLock`. `send` wraps `send_all`, which turns each message into its wire form with `ipc::to_json` and gives the frames to `pipe->send_all`. The window can then draw once per burst.

I could have kept separate sends under the recursive `pipe_lock`, as the code does now. That lock only stops other writers from interleaving; it does not stop the reader redrawing between frames. That is why the live output's extra size, role and text messages should stop, so this backend is the one writer of the pipe. `LiveOutput` reaches the window backend and calls its `send_all` instead of using its own pipe handle. Its `send_slide` only sends the packet through the manager and records the role and text.

Held states need care. With the empty-text follow-up gone, blackout and panic black send only their state. The window presumably blanks on the state itself, and the window code needs checking for that. Returning to normal should redraw the current slide, so `send_state` keeps the last `ShowSlide` it managed to send. It updates that record under `m_mutex` and holds `pipe_lock` around the send and the record together. A new `restore_held(state)` sends that slide followed by the wanted state in one burst. If no slide has been sent yet, it sends only the state. A failed send leaves the previous slide in place rather than recording one the window never got. `send_all` treats a missing pipe or an empty list as success, as `send` already did for a missing pipe. A closed pipe or an oversized burst is still recorded through `record_failure`.

Elsewhere, the header needs `ipc/window_messages.h` in place of `output/commands.h`, a `<vector>` include, and new declarations. Its comment should describe the backend as the single writer. The source file needs the full `nlohmann/json.hpp` to build the shared packet. `MessagePipe` must offer `send_all`. An older console may restart a newer window program, so the window must still draw the old sequence of packet, size, role and text once.

Tests should drive the real window process. A burst of a long overflowing slide followed by a short fitting slide must produce no warning. A one-line layout plus a long slide must produce exactly one `PROJECTION_WARNING` with `visible` true and some hidden lines. Resending the same slide must stay silent, and a fitting slide must clear the warning. A companion test should check that an older console's multi-message burst is also drawn once.